The main window's vehicle layer is incomplete. The periodic positions refresh does nothing when its timer fires, so vehicle markers never update on their own. Driver messages never appear as desktop alerts. The "show all vehicles / only the selected one" menu has no effect, and picking a plate from the drop-down gives no visual feedback. We want the refresh to run in the background and redraw the markers, with popups that show each vehicle's description. Incoming driver messages should appear as a bounded stack of desktop alerts, and the show-on-map choice should be honoured. Without this, dispatchers see stale positions and miss messages.

Right now tActualPositionsTimer holds only a placeholder comment. The destructor says that desktop alerts close with the refresh work, but no such work exists. In buildLayout the show-all/selected-only choice is a local QActionGroup with no connection to anything, so nobody can read or change its value later. The window does keep positionsThreadRunning_, a close-pending flag and PositionsThreadEnded. That is the frame for a background refresh, but nothing starts the thread or owns it.

To let the thread outlive the tick, I give the window a std::unique_ptr<TGetActualPositions>. When the timer fires, it stops itself and returns early if a refresh is still running, so only one refresh runs at a time. The thread's end handling, PositionsThreadDone, runs on the GUI thread. It shows the collected events as alerts and draws the positions, using an empty set when the search failed. It switches the timer back on even when drawing throws, unless a close is pending, and in that case it completes the close. The destructor has to cover the case where the window dies mid-refresh. It disconnects the thread from this window, drops it, and only then closes alerts and clears positions. The thread should end within its calls' time-outs, but I still need to check that resetting the pointer there does not block or crash.

For alerts I keep them in AlertSlots<TJvQEVDesktopAlert> with an AlertLifetime, both presumably from uAlertText.h, which is why the header now includes it. There are six slots. When all six are in use, the oldest alert is removed and closed at once, and placeMessageAlerts moves each alert to its slot's place on screen. A test needs to shorten the alert lifetime and inspect slots, so setAlertLifetime, messageAlert and messageAlertCount are public. ShowMessageAlert is public too, because the synchronous positions load shows its events the same way. The thread's callback wraps alert building in a try block, so one bad message is dropped alone and the rest still show.

Drawing needs one entry point. ShowLastPositions takes a refresh result by value and moves it into the stored last positions. It then sends the markers to the page as one script, so the map never shows a half-drawn fleet. drawVehicleMarkers builds the page calls inside the caller's batch. The window-free rules for popup HTML, speed formatting, local dates, icon files and marker calls live in a separate vehicle-rules header. The window only adds thin lookups on top: GetPlateDescription, GetPlateIconFile, FindLastPosition and comboPlate.

The show-on-map group becomes the cxBarEditItem4_ member, with an object name, so its value (0 means all vehicles, 1 means the selected one) can be read and set. Its triggered signal goes to cxBarEditItem4PropertiesChange, which should redraw the markers. The combo's activated signal goes to cbPlatesCloseUp, so only a choice the user makes in the list starts the icon flight. A programmatic index change does not. The flight uses a QLabel, a list of QPoint steps and a 1 ms QTimer. I forward-declare QActionGroup, TGetActualPositions and TJvQEVDesktopAlert and include the real headers only in the source file.

The tests use two vehicles, "123" with an icon bitmap and "12" with a two-line description. They should pin down several things. LoadLastPositions asks for 200 hours when nothing is stored or when 0 or -1 is stored, asks for 48 when 48 is stored, and sends no plate list for the whole fleet. The page receives exactly clearActualPositions followed by VehicleMarkerCalls, for both line-break settings and both show-on-map values. Alert slots evict the oldest alert once a seventh arrives. A refresh never overlaps another one.